When the data file given on the command line is a pipe or a device, for example /dev/zero, the program can block or read forever, and Ctrl-C cannot stop it. It should reject such a path at startup with a clear reason. When the data file is unusable for any reason, the program should stop at once instead of going on to estimate.

Today dataFileProblem catches only a missing path, a directory, or a failed fopen. It passes anything else through. The run reads the file twice, from the start each time. A FIFO cannot be rewound, and a device like /dev/zero may block or never end. The interrupt handler only asks the iteration to stop, so Ctrl-C during that read would not stop anything. Worse, main only records the problem with setDataFileProblem and then carries on, enabling the monitor and installing the interrupt handler even when the file is known to be bad.

I'll reject anything that is not a regular file, testing the std::filesystem status that dataFileProblem already has. This check goes after the directory check, so directories keep their more specific message. I'd rather not try to detect each kind of special file by name, because refusing everything that isn't regular is simpler and covers them all. In main, a non-empty problem should call hostShowError("Invalid data type", "Read data error") and return reportFailure(options) before the monitor or the interrupt handler is set up. hostShowError lives in host.h, which needs including. A symlink to a regular file should still pass, since status follows links. I should check that reportFailure emits the recorded problem sensibly. Tests should show that a FIFO or /dev/null gives "not a regular file" and a failure exit without hanging, and that a regular file still works.